The order window and the grid's line delegate carry names that say nothing about what they are: the window class, its grid member, its key handlers and the widgets' object names are numbered or cryptic, and the delegate class has an unclear prefix. Reading the delegate means guessing what each window member is, and tests that look widgets up by object name read just as badly. Everything should get descriptive names that say what each thing is, with no change to how the window behaves. The test suites must keep finding the grid, its cell editor, the note and the order fields under their new object names.

The delegate does a handful of things for the order window's grid today. When it makes a cell editor, it gives the editor the object name "StringGrid1Editor" and the font of the window's StringGrid1. It guards a line edit's input with the column's key rule, connects textEdited to TCommande::typingChanged, and copies the grid's actions onto the editor so the cell's context menu carries them. Its say() sends a status-tip event to StringGrid1. Its event filter hands each key press first to FormKeyDown and then to StringGrid1KeyPress before anything else sees it. None of this is wrong; the trouble is that the names tell a reader nothing about what they refer to.

So the work is a rename with no change in behaviour. The window class becomes OrderWindow, and the include moves from order/tcommande.h to order/orderwindow.h. The delegate becomes LineDelegate, with its constructor taking an OrderWindow pointer. The grid member becomes m_grid. The key handlers become windowKeyDown and gridKeyPress, which says which one handles keys for the whole window and which handles keys in the grid. The editor's object name becomes "CellEditor". The logic stays exactly as it is: the same guard, the same signal connection, the same order of key handlers, the same status tip. Only the identifiers change.

I could keep the old names alive as typedefs or forwarding members so callers move over gradually. The project is small enough to change in one pass, though, and leaving both names in place would keep the confusion this work is meant to remove. A clean rename is better.

Object names are the fragile part. They are plain strings, and findChild with an old name fails without any complaint at build time, so every test lookup has to move together with the widget names. The keyboard and search-window tests look up "StringGrid1", "StringGrid1Editor", "Edit1", "Edit2" and "Memo1". These need to become "Lines", "CellEditor", "SupplierCode", "AddressLine1" and "Note", and the grid and other widgets must actually be given those object names where the window builds them. The member m_grid is a different thing from the grid's object name "Lines"; mixing the two up would leave a lookup that finds nothing. In TLineDelegate's createEditor, setModelData and helpEvent the continuation lines of the parameter lists are aligned to the old opening parenthesis, so they shift left by one column with the shorter class name.

Other things have to change alongside. The delegate's header needs its forward declaration, class name, constructor and m_window type updated. TMainForm becomes MainWindow, and TestModif becomes bookModified. The order list dialog and splash screen headers are renamed too. The delegate reads m_grid and calls windowKeyDown and gridKeyPress on the window, which only works if the window gives it access to them. That access presumably already exists for the old names, but it is worth checking that it carries over.

For tests, the existing keyboard and search-window suites are what protect this change. Once they use the new names, clicking a cell must put the focus on a widget named "CellEditor" inside the grid named "Lines". Saving must leave the focus on "SupplierCode", and a search launched from the note must return to "Note". A test that passes with the new strings shows the object names were set consistently. The key-routing tests, where "." and Enter inside a cell still go through the window's handlers, show that the event filter still reaches the renamed methods in the same order.